The log's local time stamps should match localtime_r for zone files with leap seconds, but today they do not always. The file's leap seconds are applied, yet its local-time rules come from a "twin" file without leap seconds, found by name. So past the end of the leap table (mid-2026 in Debian 12's tzdata) the log follows the twin's summer and winter changes while the C library keeps the last offset. A copy of such a file used as /etc/localtime has no twin at all, so it is frozen at load. The stamps should agree with the C library in every case.

Today the local zone treats a leap-second file as two things. Abseil refuses the file, so the zone looks for the file of the same name without the "right/" part. It reads that twin through abseil and applies the leap-second table from the original file. The test mirrors this. Each case carries a `twin`. Instants before `kLeapFilesCertainlyEnd` are compared with localtime_r directly. Later instants are compared with localtime_r of the twin, shifted back by `kLastCorrection` (27 s). The header comment admits the split: past the end of a leap-second file the C library keeps the last offset, and the zone follows the twin. The log-entry test has to skip instants from 2026 on when TZ starts with "right/".

The root problem is that the twin is a guess made from a name, not from what the C library reads. The C library takes the file's own transitions, its leap table, and the rule text after the data if there is one. When there is no rule, it keeps the last offset for good. Nothing about that depends on the path. A copy of right/America/New_York placed as /etc/localtime has no twin, so today it falls through to the held-at-load zone. Its summer and winter changes are then lost entirely.

So I want to read the leap-second file itself. That means its transition times in the file's own count, which includes leap seconds, plus its types, its leap table and its trailing rule. The source file's new `File` struct holds these. `TypeAt` returns null past the last change only when a rule takes over. Otherwise the last type stays in force, which is the C library's behaviour. Before the first change it uses `first_type`: the first standard-time type, or the first type if all are daylight saving time. I could instead keep the twin and add a special case for files without a rule. But that still leaves copies unhandled and keeps two sources of truth. Reading the file also recognises leap-second zones by content, whatever their name.

The test then gets simpler. `twin` and `kLastCorrection` go away, and `compare` takes a single instant, checked against localtime_r of that same instant for every case and every instant. I add a case with TZ unset and `unset_tz_file` set to a byte copy of right/America/New_York written into `link_dir`. It must load as `kLeapSecondZoneFile` and match throughout. The copy is unlinked at the end with the other fixtures. I also add "EST5EDT,M3.2.0,M11.1.0\n". There the line feed comes right after a date, and the C library leaves that change at 0:00 rather than its default hour, so the rule reader must agree. In the log-entry test the 2026 skip for right/ zones goes away. Whether `kLeapFilesCertainlyEnd` still has any use needs a look once the twin logic is gone.

One edge case bites the test itself. The C library reads a zone again only when TZ changes, whatever TZDIR says. Cases such as "localtime" under `link_dir` and then ":localtime" under `other_dir` could otherwise leave localtime_r answering from a stale zone. So before each case I set TZ to "UTC0" and call tzset, then set TZDIR and the real TZ. That makes every comparison start from a fresh read.

The header comment needs rewriting to match. Leap-second files are read directly, whatever their name, with the last offset kept past a file with no rule. Forms the C library reads loosely are held at load, and the "no twin" category disappears. The remaining test pieces are only re-wrapped long lines.